The product list's tooltip says "双击直接修改" (double-click to edit directly), but a double click actually picks the product into the calling window's line. Clerks who follow the tip pick a product when they only meant to correct a cell. The tip should describe how editing and picking really work.

The product manager's DataGrid1 gets its tooltip from an inline literal, "双击直接修改". That is not true now that the grid is the picker for every window with line rows. A double click hands the highlighted product back to the caller. A cell is corrected by clicking it once its row is chosen, or by simply typing. The picking path is also changing elsewhere: FillPickedProduct will first call commitEdit on the grid, so a correction still open in a cell is stored before the line takes the product, and a refused correction keeps the list open. The tip should name both gestures, so I am writing it as "单击选中的格或直接输入即可修改，双击选择产品".

I will move the text into a named constant, kListTip, beside the other message texts at the top of the file, rather than leave another literal in the constructor. I will also add a short comment explaining the gestures. The other grid settings in this block (column fit, AfterFill FirstRow) stay as they are. A test should check that the grid's tooltip equals this text exactly.